Two problems in the CLI. When a command that reads a program is handed an .asm source, it loads it as a listing and silently gets a memory of zeros, with no explanation. And a command with several outputs can write one file, then fail on the next, or have two outputs that name the same file. It should refuse up front and change nothing.

LoadFile in the common CLI header picks a loader by extension. An .asm name is not a surely wrong kind, so --mps or --ram reads it as text and yields zeros. The grader already has an IsAsmSource helper, local to its own file. I'll move it into the common header so that LoadFile can reject sources with a message pointing to vellar-cli asm. The grader then uses the shared one. The comment on LoadFile must mention the new refusal.

For outputs, SparesInputs only compares one output against the inputs. The run command can write both a RAM file and a stats CSV. I'll add OutputsWritable, which takes the same NamedInput list. It first checks every pair with SameTarget, then calls CheckWritable on each output, all before anything is written. CheckWritable is new in the file layer, split out of WriteFileReplacing. Tests should pin down that an .asm path fails to load, and that --save-ram and --stats-csv pointing to one file, by any name or link, exit with the usage code and leave both files untouched.